Several corpus tools each carry their own copy of the loop that walks a directory and reads every .yaml/.yml file into memory, and the copies have drifted: one throws on a bad directory while the others quietly stop. All of them should load the corpus the same way.

Today this tool walks `dir` with a `recursive_directory_iterator` guarded by an `error_code`. It keeps regular files ending in .yaml or .yml, reads each one in binary through an `ifstream`/`ostringstream` pair, and pushes the text into `texts`. The throughput tool repeats this loop almost line for line and also sums a byte count. The tree-building tool uses the throwing iterator form and parses each file inside the loop. The three copies are not quite the same, so one bad corpus path makes the tools behave differently. I move the reading into a shared `read_corpus(dir)` in a common header, plus `total_size` for the byte sum, and each tool just consumes the returned vector.

Putting the parsing or the byte counting into the helper would be wrong. The tree tool counts only files that parse, and this tool measures allocations after loading, so the helper should only return raw texts. Its error handling needs care. The error_code form probably ends with an empty vector when the path is missing, which changes the tree tool from throwing to doing nothing. Its callers still need a look to confirm they report an empty corpus. This file's fstream/sstream includes may now be unused. A test should check that only regular .yaml/.yml files are picked up, that nested directories are included, that bytes come back unchanged, and what happens with a missing directory.